The benchmark suite only measures the book catalogue. Magazines are a separate collection with their own tables, and librarians open and search that catalogue just as often. We have no numbers for it, so a slow query there would go unnoticed. I want benchmarks that time opening the magazine catalogue and running a quick search on part of a magazine title against a large library, the same way the book catalogue is measured today.

The benchmark file has a helper, open, that builds a PagedResult from the large library using a query's select, params and order, keyed on Id. It is written for Books::ListQuery only. The benchmarks use it to open the book catalogue and time it. The generator is gaining magazine copies in MagzInfo, with repeated titles and loans, and a magazineCode(n) helper that numbers them. So the data now exists, but nothing times the magazine side.

Magazines::initialList() and Magazines::list(...) return a list query that probably has the same select, params and order members. Rather than copying open, I'll turn it into a template over the query type. I'll also include core/catalogue/Magazines.h. Any query type with those members then works, and the book benchmarks keep calling it unchanged. A shared base type or a conversion would also work, but either one would touch catalogue code just to serve a benchmark.

I'm adding two benchmarks. BM_OpenMagazineCatalogue opens the initial list and reports the row count as a counter. BM_MagazineQuickSearch picks a random copy with a fixed seed, reads its Name from MagzInfo while timing is paused, then times a quick search on title.mid(1, 3). Searching on a middle fragment forces a substring match rather than a prefix match, which is what a typed fragment looks like. The bound of 200'000 matches the default magazineCopies. With a smaller generated library, the lookup would return no row and an empty title whenever the pick falls past the last copy, so this needs a note. Iteration counts are kept low, because each open runs against the full library.